The header comments around pad roles are out of date or incomplete. The section banner points readers to an implementation file that no longer matches where the pad-role code lives. The comment on the pad-role lock says nothing about how it may be taken relative to the other locks. Both need fixing so future edits don't introduce deadlocks or send readers to the wrong place.

The pad-role section banner in this class header still says the code lives in PadRoles.cpp under processor/. The pad-role accessors such as padRole now sit with the deal logic, so the banner should name PadRoleDeal.cpp. Beyond that, the comment on padRoles only says padRoleLock guards it because a host may save from its own thread. It doesn't say how padRoleLock relates to padChangeLock. Nesting them in both orders on different paths would risk a deadlock, and the audio thread must not block on it.

The rule I want written down is that padRoleLock is taken alone or inside padChangeLock, never the reverse, and never by the audio thread. I'm recording this as documentation rather than adding a runtime assertion, because these are plain std::mutex members and the constraint only matters at call sites. I still need to check each place that locks padRoleLock, in the deal code and in state save and restore, to confirm it holds. No behaviour changes, so no test is needed.